When the production bench programs readers, each job's row in the history does not say which socket the reader sat in or which bench run the job belonged to. After a shift, nobody can group rows by run or trace a failure back to a socket. Each bench job's row should record its socket and a per-run id. The station's JSON summary should report that same run id.

Today the Station constructor only stores the platform, the options and the change callback. RunJob builds a Session whose history settings come straight from options_.history, so every row that MainWindow appends looks the same whichever socket ran it. I'll give the Station a run id when it is constructed: the UTC start time as a compact stamp, plus eight hex digits from std::random_device. The random part keeps two benches started in the same second on one line apart. A counter or the PID alone would not do that across machines.

In RunJob, when session.history is set, I fill in its socket from SocketName(socket) and its runId from runId_. Because session.history is probably a copy of the options' settings, writing into it per job should not leak between sockets, but that still needs a look. The history schema grows two columns and needs an upgrade path for existing files. The tests should check that each of three sockets records its own name, that all rows share the run id the JSON summary reports, and that a version-1 history still reads correctly after the upgrade.